The language server's session code mixes two jobs. Each editor feature (symbols, formatting, quick fixes, hover, completion, inlay hints) builds protocol JSON itself and converts positions between the editor's units and the text's. The document check is one long function that finds the line/train pair, reads the other file, compiles, and filters diagnostics. Publishing builds its JSON inline as well. This makes the features hard to test without JSON and spreads unit conversion across many places. I want the features to yield plain results and all protocol encoding to live in one place, with behaviour in the editor unchanged.

Today `answer` does two things. It picks the open document, and it dispatches to each feature with a `position_of` lambda. Every feature returns `json`, and each one turns offsets into LSP positions on its own. `code_actions` is an example: it reads the context diagnostics from params, finds the matching entry in `checks_`, and builds workspace edits through `edit_of`. `publish` also holds the diagnostic encoding inline. That covers the cap at `k_max_published_diagnostics`, the overflow note with its severity, and the special range for refused texts, where columns count UTF-8 characters of the editor's line. `to_lsp` and `range_of_field` live here together with the local `severity_number`. Protocol knowledge ends up spread across the features and the check. So I'll give the features value-returning signatures and put every JSON conversion into one protocol file. That file owns the dispatch, the diagnostics JSON, `to_lsp`, `range_of_field` and the position mapping. This file then no longer needs `utf8_text.h`, `quick_fixes.h` or `severity_number`.

For `answer`, I keep the observable shape. When no document is found, hover gives `null` and everything else gives an empty array, exactly as now. When a document is found, the protocol side handles the method. The old trailing "no method" throw for a listed method without a handler has to live there now. I need to make sure it still raises `k_method_not_found` rather than silently answering.

I'll split `check` into two parts. The first finds the pair. It returns false only for a train description with no line description beside it, so the caller can add the existing "no line description…" note. For a line description it keeps the current search order: open train descriptions first, then those on disk. It returns at the first match, which replaces the old pair of breaks. If no train is found, it still returns true with an empty train path. The second part compiles a pair of texts into the `document_check`. Reading and refusing stays in `check`, together with the "not checked: its line description…" note. That keeps the compile step free of file I/O and cancellation-agnostic apart from its existing `stop_when_cancelled` calls. The local lambda `in_folder` becomes a free helper that takes the folder. Building the two notes goes through a small helper.

One subtlety is the diagnostic filter. It currently keeps those whose file is `doc.path` or empty. The compile step no longer sees `doc`, so it chooses its own path from `result.own_is_line`. That is equivalent, because the line path equals `doc.path` exactly when own_is_line holds, and otherwise the train path does. It means `own_is_line` must be set on the result before compiling, not after as now. The placeholder train path `-.txt` used to sit in the folder of `doc.path`. It is only used when the train path is empty, which happens only when the document is the line description. So taking the folder of the line path gives the same file. Storing the other text into `texts_` moves after `check_diagnostics`. That should be harmless, because `range_of_field` reads `texts_` only when publishing, which comes later. I'll still check that nothing in `check_diagnostics` reads it.

The header declares the new feature signatures with value types from a new values header. The features file has to change with them: `code_actions` becomes a lookup of fixes for one line and message. Hover and completion take an editor place. Inlay hints take a line range instead of raw params.

Tests should pin down that nothing changes in the editor. Diagnostics should be published with the same ranges, codes and related information. The overflow note should still appear past the cap with the same counts. Refused texts should still get character ranges in the client's units. Hover should be `null` and the other requests empty arrays on unknown documents. A lone train description should get the pairing note. The train-without-readable-line note should keep its two wordings. A line description with no train should still compile against the `-.txt` placeholder.